The dialog sources, including the data source setup dialog, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies and one-line `if` statements are squeezed onto one line in some places and not in others. Trailing comments are spaced differently from file to file, and include lists are not in order. This makes side-by-side review and diffs harder to read. I want these files laid out by a single consistent style that the formatter can reproduce, with no change at all to what the dialogs do.

The setup dialog file mixes layouts today. Several lines run well beyond a normal editor width:
- the `ellipsisButton` and `groupBox` helper signatures;
- the `setWindowFlags` call in the constructor;
- the `setEditTriggers` call on `DBGridEh1`;
- the `customContextMenuRequested` connection;
- the guard condition inside the `currentRowChanged` lambda;
- the `withDatabaseContext` call in `btnstoreprocedureClick`.

Some functions are one-liners: the destructor, `AssignDataSet`, `btnokClick` and `btncancelClick`. So are some conditionals, such as the notice checks in `showOpenNotice` and `OpenCommand`. Trailing comments use two spaces before the slashes. The other dialog sources have the same drift, and in the connection editor `oledb.h` sits after the `datasource/ui` headers instead of in sorted order.

The cause is not a bug. The code was written without a formatter enforcing one style, or under looser settings. The fix is to choose the style once and run it over these files in one pass. Hand-editing only the worst lines would leave the next edit to reintroduce the drift.

The style I'm applying has these rules:
- The column limit is roughly 100. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis.
- Long `|`-joined flag expressions break after an operator and keep the remaining operands aligned.
- Function bodies always go on their own lines, even when they are a single statement.
- An `if` never shares a line with its statement.
- A trailing comment gets one space before the `//`.
- Includes are sorted.
- When a lambda is the last argument and the call fits, the lambda opens on the call line and its body is indented beneath it. The context-menu connection becomes this shape.
- When even the first argument does not fit after the callee, the arguments move to a new indented line. The `withDatabaseContext` call becomes this shape.

I considered tuning the settings so short functions could stay on one line, since that reads compactly. But mixing both forms is exactly what looks inconsistent now, and a single rule is easier to keep. I'd rather accept a few more lines.

Some things have to come through unchanged:
- The UTF-8 strings and the Chinese comments. The "确认" comment in `ConnectionStringKeyPress` and the one in `MasterTableNameClick` should keep their text and only lose the extra space.
- Wide characters may count differently toward the column limit, so I'll look at any line carrying Chinese text near the edge.
- The `guardCommand` wrappers and the lambda captures (`[this]`, `[&]`) must be untouched.
- The early `return false` and `return` lines stay on their own lines, as they already are.

The other dialog sources get the same treatment at the same time: the connection editor, the connection properties dialog, the dialog frame helper and the progress window text helpers. That way the whole UI tree shares one layout and later diffs don't mix reformatting with real edits. The formatter settings this relies on probably need a look to confirm they match what I'm applying, so that a rerun is stable.

Since this is purely layout, the check is that the project builds as before and behaves identically. The dialogs should open with the same flags, sizes, grid edit triggers and context menu. A useful guard is running the formatter in check mode over these files and seeing no changes. That proves the result is idempotent and will catch future drift. No new unit behaviour needs pinning.